The TEMP station/date selection dialog always opens at a fixed 720×560. On a small or scaled screen its frame can run past the usable screen area, leaving parts of the dialog unreachable. It should open at that size where it fits, and otherwise shrink so it stays fully on the screen it appears on.

Right now TTempSelectForm's constructor ends its layout setup with a bare resize(720, 560). Nothing checks that size against the screen's available geometry or leaves room for the window frame and title bar. Other dialogs have the same fault: the HTML window, CentreOnScreen, the convert progress form, the profile form's Adjust and the file manager each do their own primaryScreen() arithmetic, or none. So I'm moving them all onto one shared helper in platform/ui/screenfit. Its FitWindow clamps the wanted client size to the largest client size the window's own screen allows, minus the frame margins. When the window is not framed yet, it sets aside an estimated title bar and border instead.

For this form I pass QSize(720, 560) and no position. The dialog isn't shown or moved yet, so FitWindow only resizes it and leaves placement to the window system. No extra move logic is needed here. A test should check that on a large available area the size stays 720×560. On a smaller one, each dimension should be bounded by the available space minus the frame allowance.